SrgbByteOf, which turns a linear-light value into its sRGB byte, runs a binary search over all 255 midpoints on every call. It is probably called per pixel, and per channel, during fitting and dithering, so that cost adds up on large images. It should be faster. Every input must still give exactly the byte it gives today, including values at a midpoint, values outside 0–1, and NaN, so that fitted output stays the same.

Today the function keeps a static array of 255 midpoints between neighbouring byte levels. It returns the upper_bound position, which is the count of midpoints at or below the value. I want to skip most of that search. I plan to cut 0–1 into 4096 equal steps and store, for each step's start, the same upper_bound result. A value inside a step then starts from its step's byte and walks forward past any midpoints that are at or below it, using the same <= test that upper_bound uses. The comment I'm adding expects that walk to pass at most two midpoints. The loop doesn't depend on that bound, though, so the answer stays correct. A plain 4096-entry byte table with no walk is tempting. It would be wrong wherever a midpoint falls inside a step, and exact equality with the old search is the point.

Only values with linear >= 0 and linear < 1 take the fast path. Negatives, values of 1 and above, and NaN (which fails both comparisons) fall back to the full upper_bound, so they map as they do now. Inside the range, linear * 4096 is a multiply by a power of two, so the index is below 4096. The table still holds kSteps+1 entries. A test should compare the new function with a full upper_bound over the midpoints for dense samples, for each midpoint and its float neighbours, and for 0, values just below 1, 1, negatives, large values and NaN.